The HTTP benchmark compares our server with nginx on ranged and whole-file GETs, but it says nothing about two things we now care about. One is how much memory our process uses under the heaviest load. The other is whether a peer that dribbles headers slowly over many connections can crowd out ordinary clients. The benchmark should report both in the same run: our peak resident memory at the largest connection count, and, under a slow-header flood of twice the connection cap, how many connections were held and how many ordinary requests were still served. Both should also appear on the RESULT line so they can be tracked.

Today the benchmark starts our server and a private nginx, runs wrk against each for every case, prints a row per side, and ends with a RESULT line carrying per-case ratios and p99_ratio_max. It measures throughput and latency only. Memory and behaviour under a header-dribbling peer never show up, even though the listener's makeRoom now only evicts a header-reading connection once it has been open for the lesser of 1s and a tenth of the idle timeout, and the default maximumConnections rises from 256 to 384. Those two changes affect exactly the things I want to watch.

For memory, I want the peak of our own process during our own wrk run, not a figure polluted by earlier cases. So inside compare I reset the peak before running wrk against oursURL and read it straight after. I keep the figure only when connections is at least the largest seen so far. Using >= means the last of several equal-sized cases wins, which is fine. I read peakKB before the nginx run, although nginx is a separate process anyway. I report the value in MB together with mostConnections so the label says which load it belongs to.

For the slow-header check, I open twice the default cap, taken from AerialHTTPServer::Options().maximumConnections, so the benchmark follows the default instead of hardcoding 384. These connections dribble a real ranged request for the asset. Meanwhile some ordinary requests go to the server, and I report opened, held, served and asked. Twice 384 connections plus wrk's own can exceed a default descriptor soft limit, so I raise RLIMIT_NOFILE to its hard maximum first. I don't check the return values: if raising the limit fails, opened will come out below 2×cap and the report shows it. The drip runs against server.port() after all the wrk cases, so it cannot disturb the throughput numbers. The trailing arguments 3 and 20 set how the drip is paced and how many ordinary requests are asked. I should recheck their exact meaning in runSlowDrip's signature before relying on them in the message.

The helper needs ProcessMemory.h, SlowDrip.h and sys/resource.h. I also update the header comment so it describes the new outputs. The RESULT line gains peak_rss_mb_cN, held_connections and served_during_drip=served/asked. Anything that parses that line by key should still cope, but that is worth a look.

Elsewhere the unit test now shares the cap out only when one is given explicitly, and it waits for dribblers to age past a tenth of a 3s timeout before expecting service. So the benchmark's served count should be read with the same grace period in mind: early ordinary requests may be refused until dribblers go stale.